After a log loads, the conversion service has no way to report how the load went (kind of log, sector drop counts) or how the log splits into trips. Callers need both, and they need the default trip split without recomputing it on every request.

Today ConversionService::Load passes the LoadResult back to the caller and keeps only the path, and only when the kind is not LogKind::None. Anything that later wants the kind or drop counts has nowhere to ask. Trip splitting lives in AnalyseTrips (pulled in from convert/Trips.h), so any caller that wants trips has to run it over m_table.Fixes() itself. I'll store the accepted result in m_lastLoad and offer it through LastLoad(). Trips() caches the default-gap analysis in a mutable optional, so a const accessor can fill the cache lazily. TripsWithGap computes fresh each time and is never cached, since any gap might be asked for.

The cache has to be cleared on exactly the loads that change what's held, so the reset sits in the same branch that records the path. A load of kind None leaves both the previous result and the cached trips alone. I should check whether anything else can change the table, such as SetBias. If it can, the cache goes stale, so that needs a look. Tests should check three things: Trips() returns the same object until the next accepted load, a second accepted load gives fresh trips and a fresh LastLoad, and a load of kind None changes neither.